Undo and Redo on the item list work by row position, and the stored copies of rows are plain lists of text. Now that the list is backed by an inventory database that another process can also change, an undo can hit the wrong item, or none, once rows have shifted underneath it. And if storing a change fails, for example because the disk is full, its undo step stays on the stack even though nothing happened. Every user change to the list, including Import, should undo and redo the exact items it touched. A change that could not be stored should leave no undo step behind.

Today each command remembers positions. InsertRowsCommand keeps an index and a list of QStringList rows. RemoveRowCommand keeps one row's texts and its index. SetFieldCommand keeps a row and column and reads the old text from the list when it is built. MoveRowCommand moves a row from one index to another. ReorderRowsCommand stores a permutation and works out its inverse for undo. The list's operations report no failure, so a command cannot learn that its change was not made. There is also a FirstRedo flag, because some buttons change the widget themselves and then push a command that must skip its first redo.

Two causes underlie the problem. Positions only name items correctly while no one else changes the list. With a shared database, another process can insert or delete rows between a change and its undo. The second cause is that every store operation can fail, and nothing reports that back to the command. My plan is to name items by ItemId everywhere and keep positions only as the place an item returns to. Each ItemListEditing call will store the change first and return a bool, or an optional id list for inserts. On failure the list stays unchanged and the command calls setObsolete(true). QUndoStack then drops it instead of keeping a step that never happened.

I considered keeping positions and re-locating rows by comparing texts. Two items can have identical fields, though, so that would be guesswork. I also considered keeping FirstRedo. It cannot work with failure reporting: a skipped first redo has no result to check. So I am dropping it, and every command performs its change in its first redo. Callers that currently do the work and then push an AlreadyDone command must instead just push. That affects the Add, Delete, sample-row, edit-in-place, Duplicate, Move and Sort paths in the main window, plus Import. SetFieldCommand will take the old text from its caller, because the list no longer offers a field lookup by row and column.

There are some details to get right. For an insert, the items carry no ids until the store assigns them. So redo copies the returned ids back into m_items, and undo removes by those ids. A later redo re-inserts the same items under the same ids, which the insert promises by keeping free ids. Without this, any later command referring to the first ids would break. Removal keeps whole Item values, so undo can put them back at m_at with their ids. Reordering becomes two explicit id lists, one before and one after, so there is no inverse permutation to compute. It also cannot drift out of step with the row count. MoveItemCommand moves an item by id to m_to, or back to m_from.

If another process has already deleted an item a command refers to, the store call returns false and the command goes obsolete. That seems right to me: there is nothing left to undo. I also need to check that MainWindow, which implements ItemListEditing over the model, keeps selecting the affected row after each call. And it must not touch the selection when a call fails.

Tests can run against a fake ItemListEditing with no widgets. They should pin down several things: an insert's ids survive an undo and redo round trip; undo of a field edit still finds its item after other items are inserted ahead of it; a false or empty result makes the command obsolete, and a push then leaves the stack's count unchanged; and a set-order undo restores exactly the previous id sequence.